When a tile is drawn from the stock, a face-down cover flies from the stock slot to the end of the mover's row. The drawn tile itself should stay hidden for the whole flight, so the tile never shows twice on screen. The stock test should check this.

The draw test steps the platform clock one millisecond at a time. Whenever `s.Cover` is visible and has moved, it records `Left` and `Top`, and it puts `CoverU` and `CoverD` into `pictures` to confirm the cover flies face down. It never looks at the real tile, so if `s.lcard[slot]` or `s.rcard[slot]` is still shown during the flight, nothing fails. The game code may also need to hide the tile at the start of the flight and show it again when the flight ends. I still need to check that.

I want to keep this in the same sampling, so I put a marker into `pictures` on each sampled frame. The marker is 8 when neither `lcard[slot]` nor `rcard[slot]` is visible and 0 when either one is. Then the single set comparison after the loop catches both the wrong face and a visible tile, and I don't need a second collection. I check both sides because the slot could be on either. I still have to confirm that 0 and 8 cannot clash with the cover picture numbers already in the set. The expected set after the loop has to change to include 8 and no 0. Frames where the cover is hidden or has not moved are still skipped, so the check only covers moments of actual flight.